When a user types a code prefix for a new client or supplier, the proposed next code is sometimes already in use. This happens after some records have been deleted, because the suggestion no longer matches what is actually stored. The proposal should never name a code that is taken, and "taken" should ignore case the same way the duplicate-code check does. Otherwise the user is offered a code that saving will then refuse.

The proposal for a typed prefix probably comes from how many stored codes share that prefix, plus one. That works while the codes run unbroken from 1. After deletions it fails. If C001 is gone and only C002 remains, the count gives C002 again. If C001 is gone and C002 and C003 remain, the first candidate is taken, but the next one to try is free. The fix I want is for clifor::ProposeCode to keep stepping forward until clifor::IsCodeTaken says the candidate is free. I prefer this to only reworking the starting number, because the free check is the same rule saving applies. That includes ignoring case, which DuplicateCodeCheckIgnoresCase already pins.

The case mix needs care. With C002 and c003 stored and "C" typed, the expected proposal is c004, so the result follows the form of a stored code rather than the typed prefix. I still need to check how ProposeCode picks the form it builds on. The test loops over cases, clearing CliFor each time, and checks the exact proposal: C003, C004, C006, c004. It also asserts that IsCodeTaken is false for whatever comes back, which is the property that matters most.